The same field names, such as "Axe plat K1 / Flat axis K1", "Puissance sphérique" and "Position de l'incision", are typed out separately in the verification messages, the printed sheet, the screen-reader names and the command-line tool. They can already drift apart, and any rewording has to be hunted down in several places. I want each field to have one wording per language that every surface uses, and the choice between French and English to work the same way everywhere. The verification messages must keep their current titles, texts and behaviour for unknown languages.

Today each entry in the TEXTES table of the verification code carries four loose strings: titre_fr, texte_fr, titre_en and texte_en. construire picks between them by comparing the language with "fr" and "en" inline, and returns an empty Message (existe false) for anything else. limites does the same comparison separately. The titles are exactly the field names the page, the sheet and the accessibility layer also print, so "Axe élevé K2" appears four times in this table alone and again elsewhere. The same problem is showing up in the accessibility name table, the sheet's lambdas and the command-line selon helper. That is why I want one shared set of texts instead of patching each file.

The plan is to rely on a shared Textes unit. It offers a French/English pair type, named keys for the field labels, a helper to tell whether a language is known, and a selon that picks the text for a language. In Texte I replace titre_fr and titre_en with a single Textes::Paire titre. Entries that name a field use the shared key (AXE_PLAT_K1, AXE_ELEVE_K2, AXE_K2, PUISSANCE_SPHERIQUE, CALCULER, ASTIGMATISME_INDUIT, POSITION_INCISION). Titles that belong only to a message, like "Oeil", "Axes K1 et K2", "Inversion astigmatisme" and "Astigmatisme faible", stay as inline pairs. The body texts stay as plain fr/en pointers because they are specific to each message. I could have kept the four-string layout and only deduplicated the literals with constants. But then the language choice would still be repeated in every caller, and the pair type lets construire simply call titre.dans(langue).

construire becomes a guard plus two lookups: return the empty Message if Textes::langue_connue rejects the language, otherwise fill the title and text and set existe. limites collapses to Textes::selon on the record's fr/en strings. That is only equivalent if the shared selon returns an empty string for an unknown language, as the old code did. The command-line helper it replaces fell back to French for anything that was not "en". The sheet's comment says any other code leaves the text out, so the shared version probably empties. I still need to confirm this before relying on it, because limites would otherwise start answering in French for a bogus language.

The riskiest point is that a shared key's wording must match what each title said before. I need to check, for example, that CALCULER in English yields "Calculation" and not a button label like "Calculate ...". I also need to check that AXE_K2 gives "Axe de K2" / "K2 axis" and that ASTIGMATISME_INDUIT gives the long "Astigmatisme induit chirurgicalement" form. If the shared keys distinguish a short label from a longer form, the title has to come from the right one.

texte_brut, which strips tags and entities from the rich text to produce plain text, no longer fits here once the texts are shared. Screen readers and the terminal probably need it too, so it moves into the shared unit, and the QRegularExpression include goes with it. Every caller of Verification::texte_brut then has to be pointed at the new home, and the header declaration removed.

Tests should pin the French and English title and text for every code in TEXTES, plus question_astigmatisme_faible. They should check that an unknown language gives existe false, and that limites returns an empty string for unknown codes and unknown languages. They should also check that the moved plain-text conversion still turns <br> into newlines, drops tags and decodes the same entities.